A failed move or write in the durable file layer reports itself in its own shape. A move gives back its own outcome enum with an errno, a write gives back a separate bool-and-errno pair, and the layers above turn these into finished Japanese sentences. Each layer keeps its own list of failure kinds, and tests can only check failures by searching message text. I want every layer to report the same kind of failure (a reason, the errno and, where it matters, a path) from the file layer up to the UI. Then wording is decided in one place, and tests check the reason itself.

Today `move` returns a `Result` holding an `Outcome` (Done, NotMade, FolderMissing, LengthDiffers, SourceKept, BothLeft), the errno, the failing `Step` and a `renamed` flag. `write` returns a `WriteResult` with `ok` and `error`. The POSIX branch builds failures through a small `failed` helper inside its anonymous namespace. The Qt fallback branch, which has no such helper in reach, builds them with brace initialisers in field order. Above this, `FileMove` keeps a near-copy of the outcome list with a Japanese error string, and `Sorter` builds summaries from those strings. The same knowledge is spread over three places, and only text reaches the UI and the tests.

There is already a shared `Failure` type that the rest of the code is moving to. From how it is used, it seems to carry a reason, an errno and a path, with `Failure::system(errno)` for plain system errors and a default that means success. My plan is to make `Result` derive from `Failure` and keep only `step` and `renamed`. `NotMade` becomes `Reason::System`, and the other outcomes map to reasons of the same name. I prefer inheritance to a member here. It keeps `r.error` and `ok()` working at every call site, and `FileMove::run` can return the result directly as a `Failure` without copying fields. `write` then returns `Failure` itself, since it never had anything beyond ok and errno.

With a base class, brace initialising `Result` in field order no longer reads naturally and would break quietly if `Failure` gains fields. So I move the `failed(reason, step, error)` helper out of the anonymous namespace to file scope, ahead of both platform branches, and use it everywhere. The two successful `renamed` results are built by hand: a default `Result` with `renamed` set. That keeps the reason at its default, which means success. The `abandon` lambda in `copyThenRemove` takes a `Reason` in place of an `Outcome` and passes it through.

The edge cases stay as they are, only renamed. A short copy is still `LengthDiffers` with EIO at `Step::Write`. A missing destination folder is `FolderMissing` with ENOENT. When the source cannot be unlinked, the reason is `SourceKept` if the copy could be removed and `BothLeft` if it could not, still keeping the errno of the source unlink. A failed folder sync after a rename that gets rolled back is `System` at `Step::SyncFolder`. If the rollback itself fails, the move still counts as done with `renamed` set. In `write`, the in-place path and the final folder sync map `e` to `Failure::system(e)` when non-zero, or to a default `Failure` otherwise. I need to check that no caller read `WriteResult::ok` as a field rather than calling a method.

Other code has to follow. The header drops `Outcome` and `WriteResult` and includes the `Failure` header. `FileMove::run` loses its own outcome enum and returns the move's failure as is. `Sorter` stops composing sentences and emits typed signals such as `transferFailed`, `undoFailed` and `sendAllFailed`, so wording moves to whoever presents them. Every caller of `write` and every switch over the old outcome values needs a look.

Tests should pin down the reason, errno and path instead of message text. A refused delete gives `Reason::System` with EACCES. A companion left behind gives its own reason with the companion's path. An undo that cannot finish reports a failure that is not ok and lists no companions as restored. At the durable layer, a missing target folder, a short copy and an injected unlink fault should each yield the expected reason and `Step`, and a same-filesystem move should come back ok with `renamed` set.